Picking a zoom level must never apply a custom zoom of 0 or below. Such a value should be refused with a message to the user and leave the zoom unchanged. The fixed preset choices and a valid custom value should keep working, and an out-of-range choice should apply nothing.

The zoom choice has preset entries and a last "custom" entry at index 6 that takes a user-typed percentage. A custom value of 0 or a negative number makes no sense as a zoom and must not reach the view. I want the mapping from (choice index, custom value) to a zoom to be a small function that returns an optional int. That lets the caller apply only a real value, and lets a test drive every case without a window. When it refuses a custom value it reports through the existing prompt abstraction, so the fixture can count the messages.

The test needs to pin down several results. Index 0 gives 120, index 2 gives 100 and index 5 gives 70. Custom 135 at index 6 passes through unchanged. Custom 0 and -5 at index 6 give no zoom. An invalid index of -1 gives no zoom even with a plausible custom value of 100. Exactly two messages should appear, one for each refused custom value. So a bad index fails quietly, because it is a programming slip rather than user input. The call sites still need a look so they honour an empty result.